In the registration window, the file list's selection and the preview can disagree when the mouse is used. If the user presses on one entry and drags onto another before releasing, or clicks with the middle or right button, the highlighted entry can differ from the page and name on screen. "파일 삭제" then deletes the highlighted file, not the one the user is looking at. The selected entry must always be the one previewed and named. The middle and right buttons should neither choose nor move the selection.

The keyboard path already works: arrow keys step from file to file and each step previews that file, as the existing test checks. The mouse path is different. The preview is probably driven by a click signal, and a click only counts when press and release land on the same item. Meanwhile the list's own mouse handling moves the current row as the pointer drags across entries, and probably also on a press with any button. So a press on entry 0 dragged to entry 2 leaves row 2 highlighted while the name label and page still show the file from the press. A middle or right press on entry 1 likewise moves the current row with no preview. The delete action works on the current row, so it can remove a page that is not the one shown.

I will tie the preview to the current row itself, so any change of selection, whatever causes it, previews and names that file. That is more robust than patching each mouse event. Reacting to extra signals such as press or release would still miss cases where the view moves the selection internally. Separately, I will stop non-left buttons from changing the current item at all, probably by filtering those presses and releases on the list's viewport. I also need to check that a repeated selection of the same row does not reload needlessly or post a message, and that decode-failure reporting still fires once.

The test starts at entry 0, where the page is 10 wide. It sends synthetic press, move, move and release events on the viewport, from entry 0 across 1 to 2. It then expects current row 2, the name "img003.JPG" and page width 30. Next, middle and right press/release on entry 1 must leave all three unchanged. No messages may appear at any point.